The main window is a single class that owns every birth-data control and also reaches into its helpers. The case session flips the 存新/存旧 button itself, the world-place box disables the home-district combos and listens to the date fields, and anything that wants a chart request has to ask the whole window. This makes the pieces hard to test or change on their own. I want the birth inputs, the world-place box and the case session to stand apart from the main window and talk through narrow interfaces. The GUI tests should keep checking the same behaviour through those interfaces.

Right now `TFrmMain` exposes its controls as public members: `EdtYear`, `cbom`, `cbodiZ`, `Chkrun`, `SbtoSave`, `Redtbazi` and more. `WorldPlaceBox::attach` grabs the window, wires itself to the date combos, and toggles `cbodiZ`/`cbodiC` whenever 海外 changes. `CaseSession` holds a `TFrmMain&` and paints `SbtoSave` in `showMode`. `WorldPlaceBox::showRecord` takes a raw `CaseRecord` and decodes its zone through `zones::storedZone`. The tests reflect this: they call `w->readInputs(req)` and `w->worldPlaces()->showRecord(...)`/`takeBeijingTime(...)`.

The underlying problem is the dependency direction. Helpers include `TFrmMain.h` and reach into its widgets, so none of them can exist without the full window. I'm inverting that. The birth-data controls move into their own widget, `BirthInputs`, which owns the reading of a request and the Beijing-time conversion. `WorldPlaceBox` stops knowing the window. It emits `changed`, and it receives the current birth moment through `followBirth(std::optional<ChartRequest>)` so it can keep its zone label current. `CaseSession` gets the store, tree, pane, inputs, settings, a `ChartHost` and a parent widget. It emits `modeChanged` and leaves the button to the window. I considered keeping `attach` and adding a signal for the combos, but that still leaves the box including the window header. A plain request in, signal out is the smaller surface.

`showPlace` takes a `ChartRequest` rather than a record, so the record-to-request conversion must live in one place. That is `hj::app::requestFromRecord` in `core/app/case_session.h`. Edge cases to keep: an empty zone still turns 海外 off, and `fold_` now comes from the request. `choose` has to behave exactly as before. It first tries an exact row text, then falls back to the first search hit, and returns false with `haveChosen_` cleared when nothing matches. It also emits `changed` in every case but empty text, including the failure one, so listeners refresh. Whoever re-enables `cbodiZ` now has to react to `changed`. That is probably `BirthInputs`, and I still need to confirm it.

In this test file the replacements follow directly. `abroadChart` reads `w->birthInputs()->request()` and checks the optional is set and its zone empty after switching 海外 off. `storedCaseShowsItsZone` finds the box by object name "WorldPlaceBox" and feeds it `requestFromRecord(r)`. It checks that Sydney shows with zone "Australia/Sydney" and fold 2 through the inputs. An empty record must clear 海外 and yield an empty zone. `reverseSearchMomentIsBeijingTime` calls `takeBeijingTime` on the birth inputs and still expects summer 8→9, winter unchanged, with 海外 switched off afterwards.

The tests should pin down that the window-level plumbing still round-trips. A stored zone shown through the box must be what the inputs' request reports, and the Beijing-time conversion must stay DST-correct through the new owner. The object names the tests look up must survive the move: `BtnHaiWai`, `EdtWorldPlace`, `cbodiZ` and `WorldPlaceBox`.